Percent-encoding a string is slow for typical input because every character is appended one at a time, even though most characters pass through unchanged. This matters because URL parsing runs this path constantly. The output must stay byte-for-byte identical.

Right now the string_view overload of append_percent_encoded loops over the input and calls the single-char overload for each byte. Every plain byte costs a call and a one-byte append to `out`. Most URL components are made entirely of bytes outside the encode set, so nearly all of that is wasted work. The parser is being reworked to take plain runs whole, and the host parser skips decoding when there is no '%'. This overload should follow the same idea.

I'll keep a start index for the current run and test each byte with in_encode_set, casting it to unsigned char first. When a byte must be encoded, I append the pending run in one piece, encode that byte through the existing char overload so the escaping logic lives in one place, and start the next run just past it. After the loop I append the remaining tail. Empty input, input that is entirely encoded, and an encoded byte at the very end all give zero-length appends, which is fine. Tests should compare the output against the old per-char result for each EncodeSet, including high bytes, a leading or trailing encoded byte, and consecutive encoded bytes.